Every settings dialog spells out the same Set/Close (or OK/Apply/Close) buttons itself: its own button members, its own close handler, its own forward declarations. TForm_Altitude is one of them. This boilerplate should be shared, so the dialogs stay consistent and new ones are cheaper to write.

TForm_Altitude now includes QDialog and forward-declares QLineEdit, QPushButton and QRadioButton by hand. Its Controls struct lists Button_Set and Button_Close next to the radio buttons and Edit_Altitude, and it declares a Button_CloseClick slot that probably just hides the dialog. The survey, NMEA, datum and other forms repeat the same pattern. The shared helper builds the buttons with ButtonRow but hands back separate structs, so every form copies the pointers into its own members.

I'll have Controls inherit widgets::dialog::SetCloseControls, so SetClose can write Button_Set and Button_Close into it directly. Close then goes through the shared Closing spec, which hides the dialog, and Button_CloseClick can be dropped. The header includes dialog_support.h and loses its own declarations. I keep the rest of the Controls struct, the QPalette include and the remaining slots: Button_SetClick, the two radio-button handlers and paintField. The .cpp needs a look to make sure nothing else calls Button_CloseClick and that it passes controls to SetClose. A test should check that both button pointers are non-null after construction and that clicking Close hides the dialog.